The Shift-JIS character-replacement helper `strrep` lives in the selection-checking module, so any other code that needs it has to depend on that dialog code. It should sit with the other general string utilities, keep its behaviour exactly, and have that behaviour documented.

Today `strrep` walks the C string byte by byte. When `IsShiftJISLeadByte` says a byte opens a two-byte character, it skips the byte after it. Half-width kana count as single bytes, so the byte after one is still checked. Every other byte equal to `from` becomes `to`, and the function returns whether it replaced anything. None of this has to do with checking the selection, yet it is defined next to `release_selection` and declared beside `ItemNotify` and `checkSelectObj`. I'm moving the declaration next to `SUctopstr`, `SUptocstr` and `SUpstrcpy`, with a comment saying `from` should be below 0x80. A higher `from` could match lead bytes, which the loop never compares.

I'm moving the body unchanged, along with its half-width kana note. I am not rewriting it, because the skip logic is the part that is easy to get wrong. The definition probably goes into the string-utilities source file. I still need to check that `IsShiftJISLeadByte` is reachable there, and that every existing caller includes the new header. A test should pin down three cases. A trail byte equal to `from` must stay untouched. A `from` right after a half-width kana must be replaced. The return value must be false when nothing matches.